When someone prints to "File" or "PDF file" in the Select Printer dialog and types a target name that cannot be used, the dialog closes anyway and the refusal comes later, so the whole print has to be started over. The unusable name should be refused right in the dialog, with the reason given, so another name can be typed on the spot.

Today choiceHandler checks the typed path only as far as it already does, then builds the reply string from the device and path and ends the dialog. Whether the target is acceptable is probably decided later by printtarget::targetProblem, once the dialog is gone. That function needs the file being printed, since it refuses the printed file itself and, in its folder, the client's printer files. Choice does not carry that file, so I add a title member and fill it in chooseDevice from its title argument. In the handler I call targetProblem(choice.title, path). If it returns text, I show "Choose another name: " with that reason in a message box, put the focus back on kFileName and return without ending the dialog. This follows what the handler already does for earlier problems with the name.

The title can be empty when the caller names no file. targetProblem then works out the folder of an empty path for besidePrinted, and that could match the wrong folder. So besidePrinted also has to require printed to be non-empty. A test should cover three things: a name that is a client's books file is refused and the dialog stays open; report.txt in the printed file's folder is refused; and with an empty title, report.txt is accepted.